Reading or writing a package spreads blob work over TBB worker threads. Those threads stay alive after the work finishes, and they do not block signals. So a command that blocks signals on its own thread, as the device commands do, can still be ended by a SIGINT or SIGTERM that the kernel hands to a worker. Worker threads should never take these signals, and the calling thread's own signal mask should come back unchanged.

Today read_blobs and write_blob_data call tbb::parallel_pipeline directly. The TBB workers it starts inherit the signal mask of whichever thread first creates them, and they persist after the pipeline returns. A process-directed signal goes to any thread that does not block it. So once a package has been read or written, a command that blocks SIGINT or SIGTERM on its main thread is no longer protected: the kernel can deliver the signal to a worker, and the default action ends the whole process.

My fix is an RAII guard, SignalsBlocked, in a small workers.hpp. It blocks the relevant signals on the calling thread for the length of the pipeline. Threads spawned during that window inherit the full mask, and the destructor restores the caller's previous mask. I am choosing this over installing handlers or masking inside each filter body, because only the mask at thread creation matters and TBB creates threads lazily. An edge case is that workers created earlier, without the guard, would keep an open mask. Guarding both pipeline entry points covers the package paths, but any other place that first wakes TBB probably still needs a look.

The test reads a package with many blobs, then walks /proc/self/task and parses each thread's SigBlk hex mask from its status file. The thread whose id equals the pid must not block SIGINT, which shows the mask was restored. Every other thread must block SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGPIPE. At least one worker must exist, so the test cannot pass vacuously.